Copying results and exporting a report from a calculator window happen silently. Nothing confirms that anything happened, and a screen reader user never hears where the report was saved. Each command should announce what it did. A successful export should also say the file name, using the platform's native path separators.

At the moment, CalculatorWindow::copyResults calls beforeResultCommand and then copySheet, and nothing follows. exportResults calls exportSheet and throws away whatever it returns. So the user gets no spoken or visible confirmation. The graph window is also being made to tell the user when it copies or saves a picture through platform().tell, and I want the result commands to match it. For copying, a fixed message saying the results went to the clipboard as a table is enough.

For export, I need the chosen file name, so I take it from exportSheet's return value. I should check how that function behaves when the user cancels the dialog. My guess is that it returns an empty string, so I only announce when the name is non-empty. Otherwise cancelling would falsely report a save. The path goes through QDir::toNativeSeparators, which needs the QDir include. Tests should pin down that each message is spoken, that the path text is correct, and that a cancelled export stays silent.